When an app's settings entry in its archive is damaged, or cannot be opened, the runtime treats it like a missing entry. Every setting stays at its default, and the start then ends silently for want of an ID. A damaged app should instead stop with the usual "not a valid application" error, as it does when the loader itself is damaged. An app with no settings entry should behave as before.

Today LoadProjectIni resets AppIni to defaults and loads kvo.ini only when Extract returns Success. Every other outcome is dropped. So EntryNotFound, a failed check and a wrong password all leave the defaults in place, and ReadIdentity then ends the start without a message. I want to tell "no such entry" apart from "entry present but unreadable". I'll make LoadProjectIni return a bool. Success loads the settings and returns true. EntryNotFound returns true with defaults kept. Any other result returns false. A missing AppZip also returns true, which keeps the present default behaviour for that case. I use a default branch rather than listing each failure, so any further result value counts as damage. LoadAppFromExe then calls StopWithError(lmNotValidApplication) on false, which matches how a missing attached stub is handled.

The header comment has to change to describe the new contract. An end-to-end test should build an app whose kvo.ini has one stored byte flipped. It should check that the host stops with the not-valid-application error and does not end silently. The existing missing-ID path should keep ending silently.